After deleting marked members from an archive, the archive browser page does not show the archive as it now is. Members that were refused deletion should still appear marked, so the user sees the archive's real contents and what still needs attention.

Today deleteMarked works through the marked members, emits memberDeleted for each one it removes, and logs the archive update. It never refreshes the page, so the model still holds the listing from before the operation. The only exception is the branch that closes the archive when the model is empty and CB_emptyfolders is set. As a result, the view can disagree with the file on disk. To fix this, I reopen the archive with openArchive(m_archive), but only when the model still has rows and existsAt(archive) holds. If I reopened unconditionally, I would trip over an archive that no longer exists.

Reopening on its own would throw away the marks, and the user needs to see which members were refused. So before reloading I collect the stored names of the marked rows into a QSet. After a successful reload I set each row's mark from that set. The key is member(r).stored, because row indices can shift once entries are gone. If openArchive fails, I leave the marks untouched.

A test should pin three things. A refused member stays listed and marked. Deleted members disappear. The empty-folder close path still runs afterwards.